EBM regression currently trains straight ahead even when the targets, weights or learning rate are large enough for the boosted residual sums to overflow. Such a model goes bad partway through training. It should be refused before training starts, with a clear error, just as the other boosting learners now refuse it.

Today `EBM::train_regress` only runs `check_common` and then hands off to `train` with the task's targets. Nothing bounds the sums the residual trees build up, so targets near the float limit or a large `learning_rate` can reach infinity in the middle of a fit. The gradient-boosting, LightGBM and XGBoost learners are gaining an upfront check through the shared overflow-bound header. EBM should use the same `training_overflow` path and `add_residual_boosting_sums`. Writing a separate check just for EBM would be the wrong move.

The main question is which parameters to pass. Each EBM tree fits the residuals of every row, and it keeps no tree's importance across rounds. So I bound a single tree's sums: I pass `rounds = 1.0` together with the real `learning_rate`, and leave the defaults for the loss and everything else. The classification path probably needs a similar look. Tests should cover two cases. A regression task with finite but huge targets should get the refusal before any tree is grown. Ordinary targets should still train exactly as before.